The Windows-1252 text conversion (FromAnsi/ToAnsi) lives in the platform layer, but it really belongs with the catalogue's own text encoding. It should be moved out of platform so that each layer owns its own concern. Callers such as the start-up path should keep the same behaviour.

Today the start-up code converts database::kMissingFilesMessage with platform::FromAnsi before it hands the text to platform::MsgBox. The same platform conversion is used in the main window's tab captions and tooltips, in the solve viewer, in the solve text search, in a command-line test and in a bench. The conversion deals with how catalogue and database strings are encoded, not with anything windowing-specific. So I am moving it into its own catalogue header. Every user then includes catalogue/ansi_text.h and calls catalogue::FromAnsi or catalogue::ToAnsi. I won't leave a forwarding alias under platform, because that would keep the old dependency alive and let new code use it by mistake.

In this file the change is only the include and the namespace qualifier. The message and the MsgBox call do not change, and neither do the stderr report or EndProgram(kMissingFilesStatus).

The existing command-line test should now compare the shown text against catalogue::FromAnsi of the same message. It then pins that the start-up message is still decoded the same way and that the program still ends with status 1. The build system probably needs a look so the catalogue library is linked wherever the header is now used.